The MIME decoder's header reader keeps every line of a header block. In multipart form data, a form field's value lines are read the same way, so a field of several megabytes becomes a header list of several megabytes. A file name that follows such a field must still be found. A header block should keep only a bounded amount of its lines while still reading past the rest. The headers a file name comes from, Content-Disposition and Content-Type, must always be kept, including their continuation lines. Lines that hold only blanks or control characters should still not count as text.

Today ReadHeader converts every raw line to text with BytesToTextReplacingInvalid before it checks anything. It then either appends the line to the previous item, when the line starts with a blank or tab, or adds it as a new header. Nothing limits how much it stores. Because a form field's body goes through the same routine, memory grows with the upload, and each line pays for UTF-8 conversion whether it is needed or not. The anyText check also trims the converted string, when the raw bytes would do.

I plan to work on the raw string_view. A running byte count of what has been kept, plus a flag for whether the last non-continuation header was kept, decides each line. A continuation line follows its header's fate. A new header is kept if it names the file, checked case-insensitively on the name before the colon with blanks trimmed, or if adding it stays within a 64 KiB budget. Skipped lines are still read to the blank line, so the block still ends where it did and the decoder stays in place. Only kept lines are converted. The header names are ASCII, so testing the raw bytes is enough. For anyText I use a byte test, greater than 0x20 as unsigned. It treats bytes above 127 as text, which matches what the trimmed converted line likely gave for replacement characters and letters. I avoid a hard cap that drops every later line, because the file name header can come after megabytes of filler.

Edge cases: kept continuation lines count toward the budget too, and NamesTheFile headers are added even when over budget. So the total can go a little beyond 64 KiB, and the test allows some slack. The test should fill well over 64 KiB with filler headers, then a Content-Disposition folded over two lines. It should check that the kept size is bounded and that Filename() still returns "late.txt". Separately, a long filename of broken encoded words suggests ReadWord's search for the word's end is quadratic. It should find the next '?' instead, with a timing test.